In the projects grid, the Customers and Users cells of a project hold several names, one per CR LF line, and the view does not show them cleanly as one name per line. Each name should show on its own line in the grid. Text taken from the grid's rows elsewhere should still give the names exactly as stored.

Today TProjectsGridModel::data gives the display role the raw project.customers and project.users strings. Those names are separated by CR LF, but the view breaks lines only at LF, so the CR stays inside the shown text. I want the display role to turn each CR LF into a plain LF. I will do this on a copy, QString(project.customers).replace(...), so the stored project is not touched. Task rows need no change: customers stay empty and a task still shows task->user as it is. I do not want to change the stored separator, because other code probably reads these fields as CR LF.

The catch is TProjectsFlatRows::cellText, which reads the display role for its ordinary columns. If I only change the display role, it would now give LF-joined text instead of the stored text. So I add Customers and Users cases to the kListValueRole branch that return the raw strings, and I switch cellText to read kListValueRole. Columns with no case of their own in that branch fall through to data(index, Qt::DisplayRole), so their text stays as before. Tests should check three things. The display role for a project with two customers holds no CR. kListValueRole equals the stored string. cellText for Customers and Users returns the CR LF form.